The test classes that drive the command-line program each carry the same setup. Each keeps a ProgramFixture, a separate string holding the installed program's path, an existence check after laying out the folder, and a private run() helper whose optional last argument picks a different program. The run test and the word test repeat this block line for line. I want the shared test support to provide a fixture that lays out the folder, installs the command-line program and runs it, so each test stops keeping its own copy of that plumbing.

Right now RunCliTest holds a ProgramFixture called m_folders, aliases m_app to its app folder, and stores the installed program path in m_cli. That path is filled in initTestCase from layOutWith(SETUP_PROGRAM, CLI_PROGRAM), and the test then checks QFileInfo::exists on it. A private run() wraps m_folders.run and takes an optional fourth argument that swaps in another program when it is non-empty. WordCliTest has the same block, and it is the only one that uses the swap, when it runs a copied, lonely brisvane-cli. So the duplication is real, and the overloaded "empty string means default" argument is awkward.

I'll add a CliFixture to the shared fixture header next to ProgramFixture and derive it from it. It keeps the installed path in a public cli member. Its layOut(setup, cli) calls layOutWith and returns whether the file exists, which lets the test write a single QVERIFY. It also has a run(args, output, errors) that runs cli. I considered keeping the defaulted program parameter, but an explicit overload reads better: the base class's run(program, args, …) comes in through a using-declaration, so the lonely case becomes m_cli.run(lonely, {…}). Without that using-declaration the new run would hide the base overload, so it is required. The new run is const, which assumes the base run is const as well. I still need to check that.

In this file the change is mostly mechanical. m_cli becomes the CliFixture, and m_app is rebound to m_cli.app. Because m_app is a reference member initialised from m_cli, m_cli must stay declared first, and it is. Every run(...) call turns into m_cli.run(...), and a few longer calls get rewrapped. The arguments and expected exit codes stay the same: 0 for import and for the merge/rate/output run, 1 for the blocked output folder, 2 for merge 0, rate 33 and a bare --select.

WordCliTest gets the same treatment, with its lonely-program call moved to the two-argument base overload. The other fixture edits in the same area, the config-folder helper and writeFileMakingFolder, are separate cleanups and don't interact with CliFixture.

No behaviour changes under test. The assertions themselves pin the behaviour down. I'll rebuild both CLI tests and make sure they still pass: initTestCase must still fail when the program isn't installed, and the run test must still see the four output lines and the localized error text for the blocked folder.